The processor tests each use a private helper that pumps the JUCE message loop until a condition holds, with the timeout given as a bare integer in milliseconds. We want them to use the shared message-loop support instead, with one named, typed wait that reads clearly and stays consistent across the tests.

Right now this test header declares pumpUntil, which takes a std::function<bool()> and an int timeoutMs that defaults to 10000. Its definition spins runDispatchLoopUntil(5) until the predicate holds or the hi-res millisecond deadline passes. A generic pump helper in support/MessageLoop.h probably already does the same thing, so I'll drop this local copy. The bare 10000 default turns into a named constant, processorWait, a std::chrono::milliseconds of 10000. Every call site then passes it explicitly, and the one test that needed 30000 passes std::chrono::seconds(30). I'm choosing an explicit argument over keeping a default because readers can then see at each call how long a load, start or restart may take.

This header needs <chrono> and the MessageLoop include, and the includes go back into order. I need to update every caller: the rig's restore paths, the editor, concurrency and mended-fault tests, and the published-fixture scan wait. While I'm in the rig code, I'll replace HostedProcessorReplacementStatePolicy (0) with the named enumerator captureOutgoingState. Before doing that, I'll check the shared helper's timing semantics so no assertion starts passing or failing differently.